When a swap file set to delete on close cannot be removed, the destructor prints only "Unable to delete file." and the user cannot tell which file stays or why. The message should also give the file's full path and the system's reason, so the user can find the leftover and deal with it.

Today the destructor of qmf_R03_file folds two failures into one test. One is a refusal from the injected fault hook for raid::member_op::remove. The other is a failing unlinkat on at_fd() and name. Either way it prints the same bare line and throws away the error. I want a single error code instead. It starts with what injected returns, and only if that is zero is unlinkat tried, with errno captured at once. I fall back to EIO if errno is somehow zero, so a failure never reads as success. When the code is non-zero I keep the existing qm_print_error line, then print the full path from support::full_path(path) and the text from support::errno_reason, widened, through qm_print_w. That means including support/file.h.

This follows the same form the leftover and marker messages elsewhere are taking: path, then reason. A test should inject a remove failure with a known errno. It should check that the output names the file's full path and the matching reason, and that a successful delete prints nothing.